The back-ends each turn a temperature status code into text in their own way, and the KyroHost back-end keeps a separate hand-written list of names that can drift from the host's status texts. The CAN2, KyroHost and simulator back-ends should name status codes the same way.

At present THe3_CAN2::TemperatureStatusStr maps tsGenFailure to "Failure". For other codes it asks the global ::TemperatureStatusStr, and if that only gives back the number it shows "---". THe3_Sim does the same but keeps the number. THe3_KyroHost has its own switch over ten codes, including "PotOp" for tsPotFill, with "---" for anything else. The first two are copies of one rule, and the switch is a third source of names. I want one helper in THe3_Base that builds on the host's texts and forces "Failure" for tsGenFailure. A flag decides whether an unnamed code shows as dashes or as its number, so CAN2 and KyroHost keep their dashes and the simulator keeps numbers.

I won't change THe3_Base::TemperatureStatusStr itself, because it returns an empty string and other back-ends may rely on that. So I make the helper a protected static that the overrides call. KyroHost is the risky part. Its texts now come from the shared table, so any of its old names that differ there (probably "PotOp", maybe others) will change on screen. I need to check that against hostlink/kyro_types.h. Tests should cover three things in each back-end: tsGenFailure gives "Failure", an unnamed code gives "---" or its number as set, and named codes match the host's table.